The date calendar in the preset reports window is hard to use. It has no heading, so nothing tells the user which month they are looking at, and the "<" and ">" buttons sit loose beneath it over the details behind. The calendar should open as a single boxed panel that covers what lies under it, with the month name and year shown between the two month buttons. The panel should keep up as the user pages through months. The two time boxes on the time row should also sit side by side at equal widths.

Right now `buildControls` places three separate children straight on the form. There is a `QCalendarWidget` at a fixed rectangle with its navigation bar turned off, and there are two buttons, "<" and ">", set a few pixels below it. `showCalendar` shows and raises all three one by one, and `pickDate` hides them one by one. The built-in navigation bar is the only thing that would name the month, so with it off the user sees a grid of days and has no idea which month it is. The widgets also have no common background. Between the buttons and around the calendar, the detail controls underneath stay visible, so the pop-up does not look like one thing.

I could switch the navigation bar back on. I'd rather not. The form already has its own month buttons, `Command5` and `Command6`, and the test looks them up by name and checks that they are visible. The built-in bar would give the user a second pair of arrows and a month/year menu that the rest of the form does not use. So I'll keep the custom buttons and add a bold, centred label between them that shows the month name and year. I'll take the name from `QLocale::c()` so the text stays fixed whatever the system locale is. That is probably the right fit for the rest of this form's date text, but it is worth checking against `PresetReportsChoices::dateText`.

To make the pop-up one thing, I'll put the calendar and a row of button, label, button inside a boxed `QFrame` with auto-fill background. A vertical layout will manage it, and I'll make it a little larger than the old calendar rectangle so the month row fits. After that, showing, raising and hiding only has to act on the panel. `showCalendar` and `pickDate` can reach it through `m_calendar->parentWidget()`, so the class needs no new member. I'll also turn off the week-number column. It costs width in a small panel and adds nothing when picking a report date.

The label has to stay correct. I'll set it once from `yearShown()` and `monthShown()` when the panel is built. After that I'll connect `currentPageChanged` to the same lambda, so it follows the month buttons, keyboard paging past a month edge, and probably also the page jump when `showCalendar` calls `setSelectedDate(QDate::currentDate())`. The connection uses the label as context, so it ends when the label is destroyed. The month buttons are now children of the panel and not of the form. Whatever already connects them to paging should still work, but I need to check that the test's `child(window, ...)` lookup searches recursively. Their visibility now follows the panel, so the existing visibility checks should still pass.

The time row has a separate problem. `m_timeFrom` fills one grid column while `m_timeTo` spans two, so the two boxes come out different widths. I'll put both into a horizontal layout with equal stretch and let that layout span columns 1 to 3 of row 7. That way they stay the same size as the window resizes.

The test should keep what it asserts today: `Calendar1`, `Command5` and `Command6` are visible after the calendar opens, and the selected date is today. It would be good to add a check that the month label text matches the shown page, both right after opening and after paging forward and back. I'll also save a screenshot of the open calendar for each date box, so the panel's look can be reviewed, using the shared screenshot helper in the test support code.